Two tests in this file quietly stop testing on some machines. The socket case of the file-kind test checks nothing when the temporary directory's path is too long for a socket address, and it still passes. The sticky-directory test, run as root, fails instead of skipping or testing when the user nobody cannot reach its files: a private temporary directory, a umask of 077, or a "closed" directory whose mode the umask set. Each test should either really check its case or skip with a clear reason. The user nobody should also be handled the same way across the test suite.

Today the socket check in KindOfAFileWithoutOpeningIt copies the full path to "socket" into sun_path only if the path is shorter than that field. If it is not, the whole block is passed over. The bind is never tried and fileKindOf is never asked about a socket, yet the test reports success. Under a deeply nested temporary directory this is quietly a no-op. The field holds 107 bytes plus the terminator, so a long per-test directory can easily be too long.

A path relative to the working directory avoids the limit. I make dir_ the current directory just for the bind, bind to the bare name "socket", and then restore the former directory. After that the test always asks fileKindOf about path("socket") by its full name. I restore the directory before any assertion runs, so a failed bind cannot leave the process somewhere else for later tests. The bind result becomes an EXPECT that carries strerror(errno), so a failure says why. A shared helper object that changes the working directory for its own lifetime would also work. The explicit save and restore here is short and keeps the order clear.

The sticky-directory test has its own runAsNobody. It forks, drops to uid and gid 65534, and skips on exit 99 or when not root. It only covers "cannot become nobody". It does not cover "became nobody but cannot reach the files". With a directory at mode 0700 elsewhere on the path, or files made under umask 077, the child gets EACCES in openUnit. The test then fails for a reason unrelated to the code under test. The "closed" directory also gets whatever mode the umask gives it, so I set it to 0755 explicitly.

The same nobody logic already exists in other tests, such as the file-lock test and the end-to-end sticky test, each with its own 65534 constants and exit codes. I am moving it into the shared test support as named uid and gid constants, a becomeNobody step, a runAsNobody that returns the child's status, and whyNobodyCannot, which explains why nobody lacks some access to a path. This file then drops its local runAsNobody. The chown calls, including the one in PermissionsAndOwnerAreKept, use the named constants. Before starting the child, the sticky test asks whyNobodyCannot about both T.CRD files with R_OK | W_OK and skips with that answer. The other call sites get the same treatment.

One edge case is a non-root run. The old code skipped explicitly, and the sticky test no longer skips on geteuid itself. Whether whyNobodyCannot reports the non-root case, or runAsNobody turns it into a skip, still needs a look in the shared helper. Otherwise status would be nonzero and the test would fail instead of skipping. The file-lock test checks geteuid separately, which suggests the helper does not cover the non-root case itself. I need to confirm this before relying on it.

The tests should pin down these outcomes. A socket under a long directory is bound and reported as FileKind::Socket, and the working directory is the same afterwards. As root, with reachable files, nobody's writes land in place and keep the inodes the test records. When nobody cannot reach a file, the test skips with the reason instead of failing.